When the OrvaDesk agent is started a second time, for example by autostart or by the user from a menu, the new process cannot hand anything to the agent that is already running. It only finds that the bus name is taken and gives up. The caller also cannot tell why the door failed to open. It could be no session bus, the name being owned by another process, or some other failure.

A second start should pass its command line (such as "/AutoRun", or nothing) to the running agent and then exit. The running agent then reacts, for instance by showing its window.

The door should also be able to claim the name early, before the program behind it is ready, without serving calls too soon.

Today `CORVADBusDoor::Start` either returns a door or null. Null covers several cases: the session bus could not be connected, `registerService` failed because the name is taken, or another step such as `registerVirtualObject` failed. `OrvaStartAutomationDoor` does the session-bus discovery inline. It checks `DBUS_SESSION_BUS_ADDRESS` and otherwise falls back to `XDG_RUNTIME_DIR/bus`, then creates a QCoreApplication if needed and starts the door with default options. A second process has no way to reach the first one.

My plan has four parts. First, I add a method `CommandLine(as)` on a new interface, `org.orva.OrvaDesk.Instance`, at the factory path. I route it from `HandleFactory` and list it in the introspection XML there. Second, I give `Start` an out-parameter that says why it failed: no bus, name taken, or other. Third, I add a static `HandOver` that calls `CommandLine` on whoever owns the name. Fourth, I let the door open suspended.

The suspended mode matters for ordering. The agent has to own the name as early as possible, so that a racing second start sees the name taken. Clients could still issue calls before the device manager and the rest of the program exist. I don't want to delay `registerService`, because that reopens the race window. Instead I keep a `bSuspended` flag and a condition variable under the existing `lock`. Each worker waits in `WaitResumed` before `Serve`. `Resume` clears the flag and notifies all waiters. `Stop` sets `bStopping` and also notifies, so waiting workers leave instead of blocking shutdown. `WaitResumed` returns false when stopping, and the worker then breaks out of its loop.

For "name taken" I don't trust the error text from `registerService`. If registration fails, I ask the bus interface whether the name is registered, and only then report `kNameTaken`. Otherwise the result stays `kFailed`. The caller uses this to decide whether to hand over.

`HandOver` needs care on a few points. It uses its own named connection so it never touches the door's connection, and it disconnects that connection afterwards. It disables auto-start, because D-Bus activation must not launch a fresh agent just to receive the arguments. It blocks for up to 10000 ms, the same value as the `kHandOverTimeoutMs` constant. If the running agent is still suspended, the call waits in the worker until it resumes, and the timeout bounds that wait. On the receiving side, `HandleCommandLine` checks the signature is `as`. It refuses with UnknownMethod when no `onCommandLine` callback is set. It caps the argument count at 64 and the total characters at 4096, and runs each argument through the UTF-8 sanitizer before passing it on. The callback runs on the client's worker thread, so the application side has to post to its main thread. `HandleSecondStart` probably does that through `_PostToMain`.

I also pull the bus discovery out into `OrvaFindSessionBus`. The second-start path can then find the bus before calling `HandOver` without building a door. `OrvaStartAutomationDoor` now takes options and the result pointer. It sets the result to "no bus" up front, so an early return reports that reason.

Tests should pin down the following:
- A second door on the same name reports `kNameTaken`.
- `HandOver` to a running door delivers the exact argument list to `onCommandLine` and returns 0.
- `HandOver` with no owner returns the failure code without starting anything.
- Exceeding the argument-count or character cap gives the Limits error.
- A call made while suspended is answered only after `Resume`.
- Destroying a suspended door with pending calls does not hang.